The test sources name their file-scope constants with a k-prefixed camel case style, for example kPort, kPortName, kJobTimeoutMs and kVersionCommands. Other constants across the project, such as burnkit::FLASH_PROGRESS, use upper snake case. This mix makes the tests read inconsistently and makes constants harder to spot at a glance. The goal is for every test constant to follow the upper snake case convention, including the shared test-support constants and any library constants the tests refer to. Behaviour must stay exactly the same.

In this test file, one file-scope constant, kPort, holds a UsbSP connection on "/dev/ttyUSB3" with fixed USB identifiers. Two tests use it. It is passed to parse_sn_reply, it is compared against info->conn_type in the parameterized SnReplyTest, and it is used in the UnidentifiedDeviceInfo test both as the argument to unidentified_device_info and as expected.conn_type. The only issue is the name. It follows the k-prefix style, and the project is moving to upper snake case, so kPort becomes PORT.

This is a plain rename, and it is local to the file. The constant sits at file scope in this translation unit, and it is probably not referenced from anywhere else. This file can therefore be renamed on its own terms. I keep the value, which is the device path, the 0x1A86 and 0x7523 IDs, the nullopt serial and the "M" and "P" strings, exactly as it is. The expected conn_key "UsbSP_/dev/ttyUSB3" is derived from that value, so it must not change either. I considered a shorter or more descriptive name, but PORT matches how the neighbouring test files name the same idea (a PORT in the flashing tests and PORT_NAME in the adapter tests), so I keep it for consistency. The same sweep also covers kConnUsbAdapterLogTarget, kCp2102 in testing_support and kVersionCommands. Library and support headers have to change together with their users, or the build breaks.

I need no new tests, because the existing assertions already pin the behaviour. Compiling every test target is the real check, since any use I miss fails as an undeclared identifier rather than passing silently. After that, running the suites should confirm that the parse and unidentified-record expectations still hold.